Teachers have no way to back up a class to removable media or to restore one from a backup; both BackUp and Restore are needed. BackUp should write the class in memory to a .bup file the teacher names, proposing a sensible name, and leave the open file and its unsaved changes untouched. Restore should open a .bup file as the current class, so a later Save writes to that backup. Save must still go to the folder the current file came from, whichever command named it, so work never silently lands in the wrong directory.

Right now GradeFileCommands has open, save and saveAs. Open sets up the shared FileDialog with an "Open" title, the "*.grd" pattern and the grade filter, then calls load, which reads the file and remembers its folder and name in openFolder_ and openName_. Save goes through savePath: it joins the two only while state_.currentFileName still equals openName_, and otherwise falls back to the bare file name. Save As completes the chosen name with ".grd" through the static completeFileName and writes it.

Restore is open with a different title, pattern and filter, so I'll move open's body into a private openWith taking those three values. open and restore then become one-liners, and restore goes through the same load, which sets the caption, file state and grade book view. BackUp has the same shape as Save As: set up a save dialog, show it, complete the name, write the class. So I'll split Save As's tail into writeChosen, which takes the extension. saveAs passes ".grd" and backup passes ".bup" after setting the title "BackUp (floppy recommended)", OverwritePrompt and the backup filter.

The folder bookkeeping is the real issue. savePath's own comment admits that restore or a new class can name a different file, and then the folder is lost. Keeping openFolder_ inside this class means every other command that names a file has to reach in here. I'll drop openFolder_, openName_ and savePath and have load write state_.currentFileFolder next to currentFileName. save then asks state_.currentFilePath(), so the name and folder live together in AppState. Restoring through load sets both, which is why "a later Save writes the backup itself" holds without special cases. AppState needs the new member and currentFilePath, and I still need to look at whatever else sets currentFileName, such as the new-class path, so it also sets or clears the folder and doesn't pair a new name with an old folder.

completeFileName has to know which extension to add, so it becomes a free function in classfile/filenames.h. It will work on std::string with an extension argument, keeping today's rule that the extension is added unless the fourth character from the end is already a dot. That leaves it testable without Qt. Next to it goes proposedBackupName, which builds the default backup name from state_.currentFileName and ".bup". Probably it swaps the extension. Whatever it does, it needs tests for names that have no extension or a short one. The header loses the completeFileName declaration and gains backup, restore, openWith and writeChosen.

One edge case: the file dialog is shared, so after a backup its file name would still be the .bup proposal, and the next Save As would offer it. backup therefore resets the dialog's file name to state_.currentFileName after writeChosen returns. Because writeChosen returns early on DialogCancelled, that reset runs after a cancel too. writeChosen must not touch currentFileName or the changed flag, so a backup leaves the working file in charge.

Tests should pin down four things. After restore, save writes to the .bup path in the restored folder. Backup writes a ".bup"-completed name and leaves currentFileName, the folder and the unsaved flag as they were. After a backup, cancelled or not, the dialog proposes the working file again. Save still reaches the opened file's folder after another dialog has moved elsewhere. Direct tests of completeFileName with both extensions, and of proposedBackupName, cover the naming rules.